When no single kept region is large enough for a request, the allocator stitches several kept regions together with mremap into one block. This path exists only on Linux, so platforms behave differently. It can also split kept regions at arbitrary offsets and leave odd-sized remainders behind, and it adds page-moving logic that is hard to reason about. I want one simple rule on every platform: reuse a kept region that fits whole, otherwise give the kept regions back and hand out fresh memory.

Today `take` first looks for a kept region that can serve the request alone. If none can, it calls `gathered`. On Linux, `gathered` maps a fresh target, then repeatedly picks the largest kept region and moves it into place with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. When a region is larger than what is still missing, only part of it is moved, and the rest stays kept as `{memory + moved, bytes - moved}`. That leftover starts wherever the cut fell, so it is probably no longer aligned to `kHugePageBytes`. If any `mremap` fails or the kept regions run out, `gathered` calls `release_all` and still returns the target. On other platforms `gathered` just returns null and `take` falls through to `fresh`.

I am dropping the stitching and making the miss path the same everywhere: when no kept region fits, `take` calls `release_all(state)` and then returns `fresh(bytes)`. This removes the platform split and the partial-region bookkeeping, and it also removes the `madvise` hint on the stitched block. The only caller of `release_all` before its definition was `gathered`, so the forward declaration can go. I still need to confirm that `release_all` is defined above `take`.

A test should pin down three things. A request larger than every kept region leaves nothing kept and returns usable memory of the requested size. A request that a kept region can satisfy still reuses that region. Linux and the other platforms end in the same kept state after a miss.